A planned menu line's quantity can drift from what the kitchen entered. It is recomputed from the product's current rounding each time it is read, and any size is accepted. Lines should show the quantity as it was stored. Entering more of one product than a day could plausibly need should be refused with a clear message, because single-precision storage loses the hundredths at large values.

Right now `lines()` selects `m.Round` from `K_Magazyn` and sets `PlannedLine::quantity` through `NutritionCost::lineQuantity(line)`. That re-rounds the stored `Ilosc` by the product's present rounding, so editing a product's rounding quietly changes old lines. Since the quantity is already rounded once when it is entered, I'll show `line.quantity` as stored and drop `Round` from the select. The pattern columns shift down by one index. I'll also read `l.IDP` so each planned line carries its `productId`, which is probably useful to callers.

On magnitude: a float keeps hundredths only below 131 072. A much lower cap, 9999.99, also keeps a day's cost and nutrient sums to their displayed digits. `lineRefusal` gets the check after the zero check, so the existing dialog order stays. `addLine` checks as well and uses `!(q <= max)` so that NaN is refused too. Both return the same message, so it lives in one helper. Tests should pin down that 9999.99 passes, that the next hundredth fails on `quantityField`, that NaN is refused, and that a line's quantity is unchanged after its product's rounding is edited.